Several test fixtures each keep their own way of recording "what a folder tree looks like" and their own way of putting a symlink in place. They disagree: some skip links, some record file text and some checksums, and link bits are not always captured. I want one shared notion of a tree's state and one link helper, so that restore, backup and engine tests compare trees the same way. Placing a link must never change what an existing link points to.

In the snapshot-restore fixture, `state()` walks both `home` and `elsewhere` and skips `home/.lumifold`. It stores the link target for symlinks and the text, `permissionBits` and hidden-extension flag for regular files, and nothing for folders. The backup and engine fixtures each do something close to this but not the same. Backup records a link to a file as though it were that file, and engine uses lstat bits plus a sha256. `link()` calls `platform::removeTree` on the destination and then `::symlink`, with a gtest ASSERT. I want a single `treeState(root, skip)` in the test support code, built on lstat: the mode bits of every entry, a sha256 for regular files, the target for links, and "hidden" only for non-links. The restore fixture then becomes the state of `elsewhere` merged with that of `home` with `.lumifold` skipped. The two roots do not overlap, so the merge loses nothing. Reading content as a checksum rather than as text changes the recorded format, but these tests only compare states with each other, so that is fine.

`link()` moves onto `TempHome::link`. That helper removes the destination with `std::filesystem::remove_all`, which does not follow a link, and it throws on failure. The fixture passes `at` relative to the home by stripping the home prefix. That assumes every caller passes a path under `home`, so callers aimed at `elsewhere` still need a look. Afterwards `<cstdio>` and `<map>` can go. The restore tests should still show that a restore leaves links, bits and content unchanged.